The best-scores dialog's "copy link" action puts a link of any length on the clipboard. A link built from a long address plus the kept recording can get too large to share or open. Links up to 32768 characters should still be copied. Anything longer should not reach the clipboard, and the status should say the link is too long to copy.

Right now the copy button in the best-scores dialog builds the link from the address field and the kept recording's data, then puts it on the clipboard whatever its size. The existing test checks that copying needs the address and that the copied link decodes back to the recording's bytes. I want a hard cap of 32768 characters, compared with `>` so that exactly the limit still copies. The limit should be a named constant, `kLinkLengthLimit`, that the test can refer to, so the number lives in one place. Over the limit, the dialog should leave the clipboard alone and put "too long to copy" in its status line. That way the user sees why nothing happened.

To test the boundary I reuse the existing link. The length of its data portion is the link's total length minus the address it was built from. I then pad a new address with 'a' characters so the whole link comes out at exactly the limit, and then at one character over. For each length I clear the clipboard, click copy, and check two things: the clipboard holds a link of that length only at the limit, and the status mentions "too long to copy" only above it. The padding arithmetic assumes the data portion does not change with the address, which is probably true.